The sources and tests are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others run past the line limit, and some short lambdas are crammed onto one line. I want the window-system code, the grid code, the headless test helpers and these tests brought to the project's single formatter style, so reviews show real changes rather than whitespace noise.

This is purely a layout pass; nothing that any code does should change. The test lambdas are an example. In the visibility test, the callback passed to EnumChildWindows increments count and returns true, all on one line. The formatter wants a body with more than one statement laid out across lines. The hit-test helper hit is the opposite case: it is split over three lines but fits on one at the wider limit, so I join it.

The other files get the same treatment. I rewrap declarations like CreateWindowEx, MoveWindow, Click and ScrollRequestPos to fill the wider width, joining them where they fit on one line. I split the overlong DeferredLayouts erase and the WM_SETCURSOR send. In the grid code I realign the trailing comments and pull the short else branch onto one line. I format every affected file at once rather than fixing lines by hand, so the style stays uniform. I don't reword any comment and I leave expressions, arguments and constants exactly as they are. The existing tests still need to build and pass untouched, which pins down that behaviour is unchanged. The hit-test expectations HTBORDER, HTCLIENT and HTVSCROLL and the child count of 2 should stay as they are.